Several French messages and tooltips in the game screen put an ordinary space before a colon or question mark, or inside « » quotes. French typography calls for a non-breaking space there. With an ordinary space, a tooltip or dialog can wrap so that a lone ":" or "?" starts a new line, which looks broken. The two mode tooltips should not be able to split this way. The hint panel's accessible name, which screen-reader users hear, should also change from "Astuces et indices" to "Boîte de conseils".

In the Tf_Jeux constructor, Image15 and Image16 get tooltips such as "Mode normal : les chiffres vont dans la grille (F4)", with a plain space before the colon. Qt may wrap a tooltip at any ordinary space, so the colon can end up alone at the start of a line. The same problem appears in other strings in the project: the quit question "Voulez-vous enregistrer la partie en cours ?" and the file-name errors with « / », « \ » and « .. ». MemoAstuce sets its accessible name to "Astuces et indices". That name should be "Boîte de conseils", probably so it matches how the panel is referred to elsewhere.

I'll replace each of those spaces with U+00A0. I'll write it as the \u00A0 escape inside QStringLiteral and not as a literal character. A literal no-break space looks the same as a normal space in the editor, so a reviewer couldn't see it, and it could be silently "fixed" back. U+202F is the stricter choice before "?", but font support for it varies. Using U+00A0 everywhere keeps things consistent and is widely supported. The accessible names "Mode normal" and "Mode possibilité" have no punctuation, so they stay as they are.

Tests compare these strings exactly, so every expectation needs the same escape. That covers the quit-dialog tests and the CheckFileName tests. Anything that finds MemoAstuce by its old accessible name also needs a look. A test should pin the exact tooltip text, including the U+00A0 before the colon, and check that MemoAstuce's accessibleName() is "Boîte de conseils".